When a move ends and the search pane's current row is picked again, the link pane keeps the link mask's table and brief filters, the right pane's marks and the checked provision toggle. It should behave as if the user clicked that search cell, clearing those before the link pane refills. Otherwise the refilled pane shows stale filtering and state.

Right now SelectSearchRowAgain only starts form_.TimerScroll, which refills the link pane for the current search row. That refill apparently doesn't reset anything. A link mask's TableFilter and BriefFilter, the right pane's MarkedMfns and the checked ToolButtonKum all survive, even though a real click on the search cell would clear them. So the fix is to run the same path a click does, StrG1SelectCell, with the grid's current Col and Row. That path drops the filters and the toggle before it refills, and I don't have to copy those resets here. Because the search pane can show either StrG1 or StrgTab, I pick whichever one is visible to the form. Once the timer goes unused, the QTimer include can go too.

The test should go through all the ways a move ends: asked and answered Yes, asked and answered No, and not asked with ShowMesYes taken as yes or as no. For each one it should check that the filters are empty, the toggle is released and the right marks are gone only when the cell is reselected. It should also check that the question box appears exactly when it is asked, and that the link refill finishes in every case.